Two kinds of citation are read wrongly. First, a chain that runs past a proviso word, such as 民法第三条ただし書及び第五条, does not reliably tie the later provisions to the cited law. This gets worse in a statute read as its own law, where 第五条 can end up as the statute's own article. Second, in 民法第九十条の規定により、第九十一条及び同条第二項, 同条 means the text's own 第九十一条, but it is linked to 民法. Both produce wrong links in parsed statutes. I want these read correctly, and I want the cases that already work to keep working.

Today handle_dou_jou resolves 同条, 同項 and 同号 by walking the link list backward. It takes the newest link whose key use kind matches the phrase's. This goes wrong when the provision read last has no link. A text's own article, such as 第九十一条, gets a link only when the paragraph's position places it. Without that, the backward walk skips past it and lands on the 民法 link. The phrase should name the provision of its level that was read last, whatever law that provision belongs to. If that provision has no link, the phrase should have none either, rather than borrow an older link of another law.

So the build state needs to remember which tokens named each level word, whether or not they got a link. I plan to keep one list of token indexes for each of 編 章 節 款 目 条 項 号, in reading order, and binary-search it for the newest namer before the phrase. The other approach the code suggests is to rescan tokens backward from each 同条. That is simpler, but it is quadratic on long lines full of these phrases. The benchmark shapes exist to catch exactly that, so I am adding two shapes: a proviso chain, and 同条 after the text's own article. Links are rebuilt token by token, so older tokens are handed in again. Only the newest token needs to be noted a second time. The exception is 同法, which picks its own law: after 同法 the phrase should still name the newest provision of that law, as it does now.

For provisos, a proviso word after a position that got no link must not stretch an older link over itself. In 民法第五条の、第七条ただし書, the 民法 link has to keep its length. The chain also has to carry on past ただし書, 本文, 前段 and 後段 the same way it carries on past a paragraph. That holds with or without a parenthesized note after the word, and also for the older spelling 但書. I still need to check where the proviso token is handled in the link builder, to confirm that the chain state survives it.

In this test file I am promoting the local Case struct to a file-level CitedText, so that several tests can share the text-plus-expected-provisions table. One new test pins the proviso chains. It covers a note after ただし書, a range ending in まで, and a statute parsed with code_of(kCompanies) as its own law, where 第五条 must still be 民法's. The note case is expected to add the provision from the note, as the existing 第九十条（第三号を除く。） case does.

A second test pins 同条 and 同項 after the own provision. These should name no other law, at article, paragraph and item level. When a later 民法第九十二条 becomes the provision read last, 同条 should name that one again. The same test covers the statute read with its own paragraph positions. There, 第一条 and 同条第二項 must both be the statute's own, as articles 1 and 1-2.

The third test guards what already works. That includes 同条 after a plain citation, 同法同条, 並びに同条第三項 after a paragraph chain, and a parenthesized 除く note. It also covers quoted replacement text, which must neither be linked nor be what 同条 refers to.